Text the program draws is often hard or impossible to read. When a program picks a text colour close to its control's background, or a plain label sits on the window's gradient or custom background colour, the words nearly vanish. Locked fields can grey their value out to nothing, and caption buttons have the same trouble on their shaded faces. Label captions that are longer than their label are wrapped or cut off. All text should stay readable on whatever it actually stands on, enabled or not, and a caption should show in full rather than be truncated.

Today `applyColours` copies the program's `foreColor` straight into the palette's foreground role, and nothing compares it to the background. Labels are routed through the same function with `Window`/`WindowText` even when they have no `backColor`. In that case auto-fill is off, so the label is really drawn over whatever the window paints beneath it, such as a gradient or the form's own back colour. It is not drawn over its own palette's `Window` colour, so the colour the code thinks is behind the text is often the wrong one. The disabled look is left to the program's colour or the style's faded colour, which can also drown. Labels are created with word wrap, and `applyFont` only does anything when a font name or size is given, starting from the widget's current font.

The core of the fix is one helper that takes the chosen ink, the list of backgrounds it may stand on and the contrast the font needs, and returns an ink that reads. The contrast module computes luminance contrast. It asks for 4.5, or 3 for large text of at least 18 pt, or bold text of at least 14 pt. When the ink falls short, it mixes the ink step by step toward black and toward white and returns the first candidate that meets the target. If none does, it returns the best one found, so the program's hue is kept wherever possible. I would rather nudge the program's colour than override it with the style's default, because the colour usually means something to the program.

For each widget I set the active and inactive foreground against the active background. I first also store the program's ink as the disabled foreground, then correct it against the disabled background, so a locked field still shows its value readably. A `CaptionButton` is not one flat colour, so its backgrounds become the face shades derived from the back colour. A flat label, meaning one without `backColor`, goes through a new `applyFlatInk`. That function asks a `Backdrop` callback what colours lie under the label's geometry and uses the same colours for the disabled state. When no backdrop is supplied, it falls back to the palette's `Window`. This means `applyControl` and `applyKindState` gain a backdrop parameter. The header needs the `Backdrop` type, `applyFlatInk` and `CaptionButton::faceShades`, and every caller must pass a backdrop. `ColourWindow::sync` can build one from the gradient preview, `me.backColor`, or its palette. The main window's caller still needs checking.

The progress bar must not go through the new path. Its `Highlight` role is the fill colour, not text ink, so "correcting" it for contrast against `Base` would recolour the bar. I set `Base` and `Highlight` directly there, as before.

For captions, I split out a `programFont` that always starts from `QApplication::font(w)`. Starting from `w->font()` would compound an earlier shrink and never grow back. Labels, but not `PictureBox` (which is probably a QLabel subclass), then get a `fittingFont` for the caption in the label's contents rect and alignment. Word wrap goes away, so a long caption shrinks on its line instead of breaking. The ordering in `applyControl` matters: geometry is set first, so `contentsRect` is current, and the font is set before colours, so `neededContrast` sees the final size.

Tests should pin these behaviours down. `readableInk` should return the ink unchanged when it already passes, lighten dark ink on a dark background, darken light ink on a light one, and return an empty-background input unchanged. The large-text threshold should hold at 18 pt and at bold 14 pt. A flat label over a dark backdrop should get light ink, a disabled field should keep readable text, a progress bar should keep its exact `Highlight`, and a too-long caption should get a smaller font that fits its rect.